The C++ sources are formatted inconsistently from file to file. Include blocks are grouped and ordered differently. Some lines run well past the column limit, while others are wrapped early even though they would fit. Short functions sit on one line in some places and span several in others. Case labels are indented in different ways. This makes diffs noisy and reviews harder, and it blocks an automated format check. I want the whole tree brought into one consistent style, with no change in behaviour and every existing test expectation left exactly as it is.

The provisioning attempt source shows the drift clearly. The nlohmann json header sits with fmt in a block apart from the other angle-bracket includes. `superseded` and `hex_of` are written as one-line functions. The case labels in `payload_field_line`'s switch are flush with the `switch` keyword. Several calls are wrapped although they would fit on one line within the width: the SELECT transmit condition, the `compute_card_cryptogram` and `compute_host_cryptogram` calls, the `PN_WARN` for a failed report, and the `report_usage` call. The other files drift the other way. The SCP03 channel source has signatures and cryptogram lines well past the width. The derive source puts project headers ahead of OpenSSL and fmt. The attempt test puts the header under test last instead of first.

The cause is that each file was formatted by hand, or with different settings, so no single rule holds across them. I could fix the worst lines by hand or loosen a rule to fit the current code. But the files disagree with each other, so no loose setting matches all of them. A hand pass would also drift again. I'd rather settle on one configuration and run the formatter over every source and test file. That gives a reproducible result that a CI check can enforce.

The settings follow from what the files need. The width is about 100 columns. Function bodies are never merged onto the signature line. Case labels are indented one level inside the switch. Includes are grouped so that a source file's own header comes first, then the angle-bracket headers ending in .h, then the other angle-bracket headers, then the other project headers. That is why the nlohmann include joins the standard block in the attempt source. It is also why the derive source moves its project headers below fmt and OpenSSL. Long declarations such as `Scp03Channel::establish` and `c_mac` break after the opening parenthesis and put the parameters on continuation lines.

This must be purely cosmetic, so I have to watch the places where formatting could change meaning. Moving includes can expose a header that is not self-contained. For example, the channel source now includes derive.hpp after the standard headers. Moving it later could hide such a dependency, so each translation unit still needs to build cleanly after the move. In the extra-JSON test, the raw string literals are only re-indented inside `EXPECT_EQ`. Their contents and the adjacent-literal concatenation have to stay byte-identical, or the expected JSON changes. The parameterized test tables in `INSTANTIATE_TEST_SUITE_P` are re-wrapped but must keep every row and value. Redaction and card-ready strings in `payload_field_line` only move sideways.

Beyond these files, the same pass should cover every other C++ file in the tree. If any file is left out, the format check fails on it right away. The formatter configuration itself has to be checked in with the reformatting. A CI step running the formatter in check mode would keep the style from drifting again. That part still needs a look at how the build and CI are set up.

No new test logic is needed. The existing suites, unchanged, pin down that behaviour is the same: transaction ids, the sorted compact extra JSON, and the redacted payload field lines. The new guard is the format check, which should pass on the whole tree after this pass and fail when a file drifts.